Actor shadows resolve their sectors against whichever set is current, not the set the actor belongs to. An actor standing in a loaded but non-current set gets its shadow plane and clip sectors from the wrong set's sectors, or gets none. The clip sectors an actor was given are also tied to one set's pointers, so they break when the actor moves between sets or a game is saved and loaded. The wanted outcome is that shadows use the actor's own set and that the clip sectors survive set changes and a save and load. A later save must still name each clip sector only once.

Today drevActor_SetShadowPlane and drevActor_AddShadowPlane probably look the sector name up in the current set's sector list. That works only while the actor lives in the current set. For an actor whose setName names another loaded set, the lookup hits the wrong sectors. If the name exists only in the actor's set, the shadow slot stays inactive. If the name exists only in the current set, a foreign sector gets attached. ShadowSlot::clips holds raw sector pointers, so a clip taken in one set points at that set's sectors. Nothing seems to remember which sector was meant once those pointers are cleared.

My fix resolves sectors through the actor's own set. I find the loaded set whose name matches the actor's setName and search that set's sectors. If that set is not loaded, the lookup yields nothing. The plane is then not set, the slot stays inactive, drevActor_HasShadow stays 0 and drevActor_AddShadowPlane returns nullptr. I prefer this over making the actor's set current for the call. Switching sets would have side effects on the scene, and the shadow code has no business switching sets.

The clips need a name-based record next to the pointer cache. When the actor is not in the current set, clips[n] should read as nullptr so the draw clips to nothing foreign. The slot's active flag and plane must still stay intact. When the actor and its set become current again, the stored names are resolved back into pointers. The re-resolve must rebuild clips from the names rather than append to them, or a second pass adds the lawn a second time. The save format should write the clip names, not pointers. Restore reads the names back and resolves them only if the actor's set is current. I still need to check where set changes and drevRoom_PutActorInSet hand control to the actor code, so the re-resolve runs at the right moment.

There are edge cases. A name that matches only in the current set, like "lawn" for an actor in the hall, must return nullptr and leave the second slot inactive. The attic case checks that an unloaded set never falls back to the current one. After a restore, the actor pointer from drevActor_FromIndex may be new, so the test fetches it again. pExtra must survive the restore with setName still "hall.set".

The tests need two loaded sets, a yard and a hall, with one made current. The helpers go in a shared two-sets fixture so other actor tests can reuse them. The save tests use in-memory writer and reader callbacks. The reader refuses reads past the end of the block, so a format mismatch fails rather than reading garbage.

The first test pins the lookup. An actor in the hall takes its plane from hall_floor while the yard is current: plane[2] is 1.0 and plane[3] is -0.5 for a floor at height 0.5. Its clip is the hall's own sector pointer. The lawn is not found, and the unloaded attic finds nothing. The second test pins persistence. The lawn clip is cleared while the actor is in the hall and stays cleared after a save and restore there, with the slot still active. It is restored as the yard's lawn once the yard is current, with clips[1] still null. A fresh save then has exactly the size of the first one, which shows the lawn is named once and not duplicated.